The device tests each carry their own copy of the code that reads a 2D texture back through a staging texture: copy, map, walk the rows by pitch, unmap. The hand drawing tests and the cinema drawing tests repeat it several times, for colour and for depth, with small differences in how a failed map is handled. One shared way to read a texture's four-byte texels is wanted, so these tests stay short and agree with each other.

The shared test-device header already has ReadBack for buffers, constant-buffer helpers and shader compiling. It has nothing for textures. So Pixels in the hand test, and both At and DepthWords in the cinema test, each do their own CopyResource, Map and RowPitch arithmetic. On a failed map some use EXPECT_HRESULT_SUCCEEDED and then check pData, and they unmap only on success. I'll add a helper beside ReadBack that takes the immediate context, the texture and a matching staging texture, and returns the texels as uint32_t, row by row. It reads width and height from the texture's own description, so callers don't pass sizes. It copies each row separately because RowPitch may be wider than Width × 4. If the map fails or pData is null, it records ADD_FAILURE and returns an empty vector. The caller already owns the staging texture, so the helper takes it instead of creating one each call.

Returning words instead of bytes fits the depth case directly. Colour callers memcpy each word into four bytes, which keeps the in-memory channel order. At has to check that the result size equals kSize × kSize before indexing, and return its -1 texel otherwise. The helper assumes four-byte formats, and I'll document that. The header comment also changes from "interception tests" to "device tests", since it now serves these tests too. Existing pixel and depth assertions should pass unchanged, which shows the read-back behaves as before.